The seal drawing code still uses an older naming style that clashes with its newer neighbours. Types carry a T prefix (the seal class, its colour and brush-style types, the seal-type and frame-type enums), the drawing entry points start with a capital letter, and the rounding helper is called Round, which does not say how it rounds. Helpers such as frameShapeOf and sealPixels already use lower camel case. I want these names brought into one convention across the seal drawing sources and their headers, with no change to what is drawn.

In this file, drawing the frame for kinds up to the rhomb works like this. DrawFrame asks frameShapeOf for the shape and hands off to DrawOutlineFrame (rectangle or oval), DrawTriangleFrame or DrawRhombFrame. It returns early for FrameShape::None. Otherwise it goes on to pattern lines, code and emblem. DrawEmblem fills a parameter block from the seal's image accessors and calls DrawPictureOrStar. DrawSealTexts and the local drawSealText build a GlyphStyle and pass either an EllipseText or a TextBlock to DrawEllipseText or DrawTextBlock. Everything takes a const TSeal and TBrushStyle/TColor, includes seal/tseal.h, and rounds with Round. The helpers frameShapeOf and sealPixels and the local drawSealText are already lower camel case, so each call site mixes two styles.

Nothing is broken. The problem is consistency and readability. I am renaming the class to Seal and its header to seal/seal.h. TColor becomes Colour, TBrushStyle becomes BrushStyle, and TSealType and TFrameType lose their prefix. The free drawing functions become drawFrame, drawEmblem, drawSealTexts and so on. The seal accessors Width, Height, PicBitmap and PicBitmapTransparent become width, height, pictureBitmap and pictureTransparent. Round becomes roundHalfEven, which names the rounding rule at every call. That only holds if the existing Round really rounds half to even, so I have to confirm its behaviour before I rename it. If it rounds half away from zero, the new name would be wrong, and quietly switching the mode would move pixels.

I am keeping this to a pure rename and leaving the rest for later. There are many other capitalised accessors: HaveImage, ImageIsStar, ImageCenterX, PenWidth3, Text, IsEllipse, SealType, NameSealFrameType. Renaming all of them now would spread the change over much more code. The enumerator spellings such as stRect and ftEllipse also keep their prefixes. The same goes for m_-prefixed members. I rename only the types, the free functions, and the accessors I touch here, so each step can be reviewed.

The declarations in the shared header have to match the definitions exactly, including the forward declaration of Seal. Otherwise the old and new names would quietly become separate overloads and produce link errors, not compile errors. The seal's own drawSeal in the painting file, the helper file that holds frameShapeOf, sealPixels and the outline routines, and every other includer of seal/tseal.h need the same treatment. The callees named here also have to be renamed wherever they are defined: drawOutlineFrame, drawTriangleFrame, drawRhombFrame, drawPatternLines, drawCode, drawPictureOrStar, drawEllipseText, drawTextBlock. In drawSeal the parameter type probably needs to be written as qm::BrushStyle so it is not shadowed by a member or nested name. I still need to check whether Seal has such a name, and any other spot where that could happen.

There are a few edge cases. A local variable or parameter called width or height could now shadow the new accessors. The Colour spelling must be used the same way in every header. Any code outside the qm namespace that names TSeal needs a look too. A temporary alias could bridge a transition, but I prefer one clean rename so the old names cannot come back.

For tests, the point is that rendering does not change. I should render each seal kind, the frame shapes, the emblem with a picture and with a star, and the elliptic and block texts, at a few scales. The output should match reference images pixel for pixel. At least one scale should put values exactly on a .5 boundary so the rounding mode is pinned down. A build of the whole project confirms that no caller still uses a removed name.